When a record editor (for example an applicant's card) opens after a dialog that left the shared selection mode off, its combo lists offer "<ВСЕ>" as a choice. That entry only belongs in the direction selection dialog. Record fields must never show or store it, whatever state the opener left behind.

frmSD1::load builds its field definitions through EdFieldDefs(EdKind, g.ZachetFlag) and then fills the lists and applies defaults. Whether "<ВСЕ>" goes into a list probably depends on the shared handover flag h.SelMode, which the caller sets. A record editor then inherits whatever value the previous form left. In the scenario I have in mind, SelMode is false, the sex combo on an applicant card (TipSpr 21) gets an extra "<ВСЕ>" entry, and the record could end up saving it.

The cleanest fix is local to load. I save SelMode, force it to true for every kind except KindDlgSpec, build the definitions, fill the lists, apply the defaults, then put the saved value back. The direction dialog keeps its current behaviour. Clearing SelMode at each caller instead would be fragile. Not restoring it would leak state to the next form. A test should open a record editor with SelMode false and check three things: combo 9 has exactly two items, it shows "Мужской", and SelMode is still false afterwards. It should also check that the direction dialog still opens on "<ВСЕ>".